The main window cannot load a recorder file yet. Its verdict table and three charts only ever get cleared, and nothing fills them. I want to open a file, have it read as the limiter format picked in the selector, and see the identification edits filled in, the matching limiter badge lit, and the integrity verdicts and the load, error and mode charts shown for what was read. Without this the tool cannot check a recorder's memory.

Right now ClearView is the only place the window touches `Integrity`. It clears the rows and pushes them into ListView_Ks, then walks a local array pairing Chart_M, Chart_ERR and Chart_RN with ChartId Load, Error and Mode, clearing each series and calling setData on its chart. A load also has to fill these same widgets, so I'll pull that out into ShowIntegrity and into a Charts() accessor indexed by ChartId. A static_assert pins Load=0, Error=1, Mode=2. ClearView then just calls Integrity.clear() and ShowIntegrity, and applyPictures can set the chart titles and backgrounds from the same array. Keeping a second pairing table in the loader would let the two drift apart.

The header needs LoadRecorderFile, which takes a drive-letter or native path, and one CheckIntegrityNNN slot for each limiter type. These are member functions because the loader's table of LimiterType to badge and check holds pointers to them. I'll add CheckBlock, which decides one bank cell from a byte block. For "ОНК-140" it reads Image140, otherwise Image. The byte checks go to the library's checkBlock, now public. That function returns early if the row doesn't exist, the bank isn't 0 or 1, or the block falls outside the image. Tests should cover those no-op cases. They should also check that a block summing to 0xFF gives Good, that any other sum gives Bad, and that the cell's text is emptied.